The simulated chain collects every byte of an upload into one in-memory buffer. Each HEX or LDR part is appended on its own, so an image sent in many small parts can copy the whole buffer once per part whenever the allocator cannot grow it in place. For large images split finely, that cost grows roughly with the square of the part count and slows down tests that use the simulator. The received stream should be gathered so that the data is copied only a few times, however many parts arrive. The bytes the simulator reports and checks must stay exactly the same.

Right now `SimulatedChain::Impl` holds the uploaded bytes in a `juce::MemoryBlock` named `stream`. Both `uploadHexPart` and `uploadLdrPart` call `stream.append` with the incoming bytes. Several other places read it. `uploadLdrPart` compares `stream.getSize()` plus the new length with `sessionTotalLength` to reject overflow. `uploadLdrEnd` checks that the size equals the announced total and also puts that size into its failure message. The code that parses the version passes `stream` to `findVersionText`. `lastReceivedStream` returns a copy under the mutex.

The problem is that appending to a MemoryBlock grows it by exactly the number of bytes appended. When realloc cannot extend the allocation in place, every part copies everything received so far. An image sent in many parts therefore copies its data about once per part. The simulator is only test code, but upload tests are exactly where large images in many parts appear.

I want growth in steps, so the number of reallocations depends on the log of the size and not on the number of parts. `juce::MemoryOutputStream` already does this: `write` grows its internal block with headroom, `getDataSize` reports the bytes actually written, and `getMemoryBlock` returns a block holding just those bytes. I could reserve `sessionTotalLength` up front for LDR, since the total is announced. HEX parts have no announced length, though, so that only solves half the problem. Hand-rolling a capacity scheme on top of MemoryBlock would simply duplicate what the stream class already does. Swapping the member type keeps the change small, and I'll leave a comment saying why a stream is used, so nobody changes it back to a block.

Every use has to move over. `append` becomes `write`. `getSize` becomes `getDataSize`, and that matters most: a MemoryOutputStream's internal block can be larger than the data written, so reading the block's size would break both the overflow check and the end-of-upload length check. `findVersionText` and `lastReceivedStream` both get `stream.getMemoryBlock()`. That makes a copy, but only once per call and not once per part. I still need to check that every place that clears or resets the stream when a session opens is updated. Calling `reset` on a MemoryOutputStream rewinds it and empties it, whereas MemoryBlock has `reset` too but with different semantics. Each such call site needs a look. The `int` casts of the data size stay as they are, and so does the failure text, "UploadLDREnd after N of M announced bytes". While I'm editing the LDR lambda I'll also reflow its indentation to the formatter's layout. That changes nothing in behaviour.

Edge cases: a zero-length part writes nothing and should leave the data size unchanged. An exact-fit final LDR part must still pass the `>` comparison, and one byte too many must still fail. `getMemoryBlock` on an empty stream should give an empty block, so `lastReceivedStream` before any upload keeps behaving as before.

Tests should pin down several things. `lastReceivedStream` must return exactly the concatenation of the parts, with no trailing slack, for both HEX and LDR uploads. The LDR overflow and short-length failures must still trigger at the same boundaries. A second upload after a first must not carry bytes over from the first. Version text must still be found in a streamed image. A test with many small parts would guard the performance goal, but I'd keep it to a correctness check and not assert timings.